When the cartridge named at start-up cannot run, the program prints "cannot run …" to standard error and exits with status 1. Someone who started it from the desktop menu never sees that message, so the window just fails to appear with no explanation. A cartridge that fails later already brings the open-file dialog back, but it does not say why either. Whenever a cartridge is refused, the dialog should return with the reason in its title. Cancel should end the program the way quitting does. Separately, `koru --help` and `koru --version` should print usage and the version when given alone.

Right now RunDesktop treats the first cartridge differently from the later ones. If the first RunCartridge call fails, it writes "koru: cannot run NAME" to standard error, calls CleanUp and returns 1. No open-file dialog appears. The test for this checks exactly that: a nonzero return, no OpenFileDialog call, and the stderr text. Later failures inside the loop already reopen the dialog, starting from the refused path. The only trace a user gets of the first failure goes to a stream that nobody reads when the program is launched from a menu.

There is no message box in this program, so the dialog's own title is the one place I can show the reason. I'll give AskFileName and platform::OpenFileDialog a mode and a title. Refusals then get a title of the form "Open cartridge - NAME: REASON", built by one helper so that the first failure, later failures and an overlong command line ("the path is too long") all read alike. The stderr line keeps its wording but gains the same ": REASON" suffix, so the terminal and the title agree. The name in the title is the bare file name, as the missing.gba and game.gba cases show. The quoted name stays as typed because it has no folder part.

I also need a separate helper that works out the reason from the path. It returns "no such file" for a missing path, "the file is empty" for a zero-length file, and "cartridge check failed" when CheckCRC is on and the header's CRC field does not match. One case needs care: a name with literal quotes in it. The quotes belong to the name, and CartridgeName must keep them. On Windows such a name cannot exist at all, so opening it fails differently, and the reason there is "it cannot be opened" rather than "no such file". The test has to branch on _WIN32 for that.

I considered keeping the loop as it is and simply retrying the first name. That would fail for ever. So the first refusal now goes through the same dialog path as later ones. Cancel there ends the program as quitting does: it returns 0 and writes the name into KORU.ini as Cartridge=… just as a normal exit would, so the next start offers it in the dialog. The harness's recorded return changes accordingly, from -1 to 0. The fake platform probably needs to record the titles it is given, as fileTitles, next to fileStarts.

The --help and --version handling is small but has one trap. The arguments are joined with spaces to form the cartridge name, so a file really called "--help" must still be reachable. I'll answer the options only when the option is the single argument (argc of exactly 2). Anything beside it makes the whole line a cartridge name, and the usage text points out "./--help" for such a file. "-h" is accepted too. In every other case the function returns -1 and prints nothing, so the caller goes on to RunDesktop.

The tests should pin down the following. The quoted name gets a dialog whose title carries the platform's reason, and the stderr line matches it. FreeFrameSurface is still called. KORU.ini contains the quoted name. The reason helper covers the missing, empty and bad-CRC cases, and the title helper uses the file name only. A later missing cartridge's dialog title says "no such file". Finally, --help output starts with "Usage: koru [CARTRIDGE]\n", --version prints exactly "koru VERSION\n", and an extra argument or a plain cartridge name yields -1 with empty stdout.